Our CUPS test helpers can only ask whether a job of a given title completed, and how many copies it had. That is not enough for the printer scenarios we now need to cover. We need to see every job of a title on a queue in whatever state it is in, so we can tell a refused job from a held one. We need to run CUPS administration commands (pause, reject, cancel) and get a readable failure back. We also need to switch the default printer inside the tests' private HOME while the program is running. Without these, refused, paused and changed-default behaviour stays untested.

Today the helper header has completedJobCopies and waitForCopies. They drive ipptool and read back comma-separated cells for a completed job, returning the copy count or nothing. The new tests cover a rejecting queue, a paused queue and a default that changes at run time, and they need more than that. For a refused job they must assert that the queue holds nothing of that title. For a paused queue they must find the job still waiting (held or pending) and later see it move on. So I need a Get-Jobs query with which-jobs set to all, not just completed ones.

I will follow the existing pattern rather than parse lpstat output. That means writing a small .test file into the work directory and running ipptool -c against cupsPrinterUri(printer). The request asks for job-id, job-name and job-state and displays those three, so each output line becomes three cells. I keep lines whose second cell equals the title. ipptool may print job-state as a keyword ("pending-held", "processing-stopped", and so on) or possibly as a number. So I map the known keywords to the IPP enum values 3 to 9 and fall back to toInt on the cell. A small CupsJob struct holds id, name and state, with a comment listing what the numbers mean. When the file cannot be written, ipptool does not finish within 30 seconds, or it exits non-zero, the result is nullopt. That way "CUPS could not be asked" stays distinct from "no jobs", and the refused case depends on exactly that difference. One edge case: a title containing a comma would split into more cells and be skipped. The titles come from uniqueTitle, so that is probably fine, but it is worth keeping in mind.

Administration commands such as lpadmin, cupsdisable and cancel need one call that reports why it failed. cupsCommand returns an empty string on success. Otherwise it returns the program name plus either "did not finish" after 30 seconds, or stderr when the exit was abnormal or non-zero. The test can then assert the result is empty and print the text on failure. A bool would hide the cause.

The default printer has to change per test. Tests run with a private HOME, so writing "Default <name>" into ~/.cups/lpoptions is enough and leaves the system configuration alone. I create ~/.cups first and truncate the file so older defaults do not pile up. The function returns false when it cannot open or write the file. The QtPrinter side is supposed to look the default up again after idle time and after each job, and the file must be read fresh for that to be testable. Whether Qt's CUPS plugin honours the user lpoptions file still needs checking alongside the QtPrinter changes.

I will add includes for QMap and vector. The tests should pin down the following. A rejecting queue gives exactly one PrinterError naming the queue and "not accepting jobs", with no job of that title present. A paused queue gives no error and a job listed in a waiting state. Both of those should hold whether the queue is chosen by name or set as the default through lpoptions.